The label hint tests and the label paint tests each set up their own themed host window and keep their own copies of the Arabic sample name and sentence. The copies have drifted in form: the paint tests' host takes a dark/light flag, the hint tests' host is always light, and the sentence literals are split differently even though they hold the same text. I want one shared host and one set of Arabic samples for both suites, so a fix or new case only has to be made once. Both suites must go on testing exactly what they test now.

Today the hint test file has an anonymous-namespace Host that builds a root QWidget. It sets right-to-left layout when the language is "ar" and installs QmThemeContext with QmBrightness::light and that language. It then resizes the root to 900 by 600 and shows it. The paint test has a near copy whose constructor adds a bool dark that picks QmBrightness::dark or light. Both files also define arabicName and arabicSentence. The two sentences are the same sequence of code points, split across a different number of string literals. Three tests in the hint file build a Host: the one keyed on the data tag's first two letters, the one keyed on the language column, and sharesOnlyTheShapedText.

The problem is plain duplication. Nothing is broken yet, but the two hosts already differ in signature. Any change to how a themed window is prepared, such as size, direction or theme install, would have to be made twice and could silently diverge. That would make the hint and paint comparisons run under different conditions.

I will move the host and the two Arabic strings into a shared test support header, support/label_samples.h, inside a testing namespace. The host becomes testing::LabelHost, built from a language and a QmBrightness. One struct with a defaulted brightness covers both callers. The hint tests keep their one-argument form, and the paint tests pass the brightness they need. Taking the QmBrightness enum instead of a bare bool makes the paint call site say what it means. It also drops the "false" arguments, which become the plain one-argument form. I bring the strings in with using-declarations for testing::arabicName and testing::arabicSentence, so their many call sites stay as they are. frenchSentence and the other samples used only here stay local. So do twinOf and compareHints, which hold this file's own logic.

The edge cases are about behaviour staying identical. LabelHost must keep right-to-left only for exactly "ar", the same 900 by 600 size, show() before measuring, and light brightness unless told otherwise. Otherwise the hint comparisons against a plain QLabel could shift. The shared arabicSentence must hold the same code points both files used, and since their contents already agree, one literal will do for both. Whether the <memory> include is still needed here, once the struct that used unique_ptr is gone, needs a look. LabelHost still exposes root as a unique_ptr that callers reach with host.root.get(), so it is probably harmless to keep.

Beyond this file, the paint test needs the same edit, and the new header has to be reachable on the test include path. No new test is needed. The check is that both suites build against the shared helpers and every existing data row still passes unchanged. That includes the Arabic rows in both directions and the dark-theme paint rows, which show that the brightness parameter reaches QmThemeContext.